The provider tests are table-driven, but each case can only give the fake server one canned reply for the endpoint under test. Anything that needs a sequence of answers, such as a second page, a failing later page or a retry, has to leave the table and be written as its own test. I want one case shape, shared by every provider's tests, that can script one reply or several for a path and method. The existing single-reply cases and their expected answers should keep working unchanged.

Today each table entry is an AnswerCase holding a name, a single reply and the expected answer. The loop registers that reply with server.on, giving the method and path by hand: "POST" with monitors_path for UptimeRobot, "GET" for Better Stack, Checkly and PostHog. Because a case holds only one reply, multi-page behaviour lives in separate tests like ListsPagesOfFiftyUpToTen and AFailingLaterPageDropsTheEarlierRows instead of in the tables.

I'll replace AnswerCase with a RemoteCase that carries replies, and register them through one shared serve(server, replies, path, method) helper. Its method defaults to GET, so only UptimeRobot has to pass "POST". The helper is better than leaving every file to loop over server.on itself, because the rule for how a sequence is handed to the fake server then lives in one place. I want the existing initializers, which pass a single json_reply, to keep compiling, so the replies field should probably accept one Reply as well as a list. I still need to look at how the Buildkite, Jenkins and Fly tables register their cases, since they switch to the same type.

One edge case matters. Each loop iteration serves a new case on the same path, so serving must replace what the previous case left behind, or replies will leak between cases. I need to check how the fake server treats a second registration on a path. The tests should pin down that every existing case still produces exactly the same answer text and that the request checks after each loop still hold.